Our PostgreSQL tests always log in as the superuser, so every table lands in "public" with full rights. Many real servers work differently. Ordinary roles there may not create tables in "public". Instead the program connects as a role that owns a schema of its own name, and that schema comes first on the search path. Nothing in the test suite checks that the data layer works in that setup, so regressions would surface only at customer sites. The test support code needs a way to give a test a fresh database pair that follows this arrangement, with the login role kept apart from the other tests on the shared server.

Today NewPostgresDatabase starts the shared test server and picks a name from the process id and a counter. It opens a temporary "pg_admin" QPSQL connection to the "postgres" database as the "zemlyar" superuser and runs one CREATE DATABASE with UTF8 encoding from template0. It then returns a connection string that logs in as "zemlyar". That admin connection is built inline for exactly one statement, against exactly one database. TTestDatabases calls the function twice, once for the main database and once for the ref database.

The new setup needs more admin work, and some of it runs against a different database. The role can be created from anywhere, since roles belong to the server. But revoking PUBLIC's rights on schema public, and creating a schema owned by the role, only take effect inside the new database. So the admin connection has to point at the database just created. I could copy the connection block. Instead I'll lift it into a local helper, RunAsAdmin, that takes a port, a database name and a list of statements. It stops at the first failure and fills *reason from the query error, or from the open error when the connection fails. It always closes the connection and removes "pg_admin" afterwards. For removeDatabase to run without a warning about connections still in use, the QSqlDatabase handle has to be out of scope first. So the removal goes after the inner block. That also replaces the old explicit reset of the handle to an empty QSqlDatabase.

NewPostgresDatabase gains a bool ownSchema, defaulting to false in the header, so existing callers keep the same behaviour. When it is set, I create a role named "u_" plus the database name, with LOGIN. Naming the role after the database keeps parallel tests from colliding on the shared server. I revoke all on schema public from PUBLIC, then create a schema named after the role with AUTHORIZATION that role. PostgreSQL's default search_path begins with "$user", so a schema matching the role name comes first without any per-role setting. That is exactly what the engine comment describes. The connection string then carries the role as User ID, with the same empty password as before. The default case still logs in as "zemlyar", and the string now takes the database and user as two arguments in one arg call.

A few edge cases. If the role or schema creation fails, the function returns empty with the reason, even though the database already exists. That is the same situation as before, since nothing ever dropped test databases here. A role is never dropped either. That should be acceptable for a throwaway test server, but the teardown side probably deserves a look. The revoke touches only the new database, so other tests are not affected.

Elsewhere, TEngine gains PostgresOwnSchema. EngineName becomes a switch, and operator<< routes through it so printed engine values stay readable. The TTestDatabases constructor passes ownSchema when the engine is PostgresOwnSchema, for both the main and the ref database. It keeps the existing order, where the ref database is only requested once the main one succeeded. The data-access suite then instantiates over all three engines.

The tests should show that everything the data layer does still works when the connecting role has no rights on "public": creating the plot table, TableExists finding tables, and reads and writes of plot rows. They should also show that unqualified names resolve into the role's schema. Running the whole existing suite under the new engine covers most of that. It would be worth checking that at least one test fails if code hard-codes "public" in a catalog lookup.